Any reparse point is treated as a link today. Cloud-synced files such as OneDrive placeholders, deduplicated files and similar entries get marked as links in listings and refused on open as not reached directly. That happens even though their bytes belong to the folder. Only entries that really lead elsewhere should be treated that way.

Right now HeldFolder::List sets markedLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set. HeldFolder::Open gives up with kErrorNotReachedDirectly for the same attribute, as well as for files with more than one link. The attribute alone says nothing about what the reparse point is. Cloud files, dedup files and compressed system files all carry it without pointing anywhere else. The tag is the thing to look at, and the system's own test is the name-surrogate bit, bit 29. That covers symbolic links, junctions, mount points and any future surrogate. I prefer it to a list of known link tags. A tag of 0 means we couldn't learn it, so I keep treating that as a link to stay on the cautious side.

The open path already has the tag in tag.ReparseTag. The listing gets it from WIN32_FIND_DATA's dwReserved0. I'll put the check in one portable function so both call it and it can be tested without the filesystem. The test should cover:
- symlink, junction and another surrogate as links
- 0 as a link
- two cloud tags, one of them another provider's, plus dedup, compressed-system and app-execution-alias tags as not links